The CP936 decoder keeps the rules for splitting a byte stream into characters in two places. The lenient decoder, which substitutes the replacement character, has its own copy, and the strict conversion to UTF-8, which fails on unmappable input, has another. If the two copies drift apart, the lenient and strict paths can split the same bytes differently. I want both paths to read units by one shared rule, so that they can only differ in what they do with bytes that map to no character. Observable output should stay the same.

Today decodeCp936 takes a single byte below 0x80 as itself. It takes a pair when the lead passes isPairLead, at least two bytes are available, and the trail passes isPairTrail. Otherwise it looks the byte up in t.high. A kNoChar result becomes kReplacement. cp936ToUtf8Strict repeats that same branch logic inline, with its own bound check (i + 1 < text.size()), and returns nullopt on kNoChar. The two copies agree right now, but there is nothing that keeps them agreeing.

I plan to move the unit rule into an internal helper in an anonymous namespace. The helper returns the width it consumed and passes kNoChar through unchanged. decodeCp936 then becomes a thin wrapper that maps kNoChar to kReplacement. The strict loop calls the helper with p + i and text.size() - i, and that remaining length replaces the hand-written bound. Making the strict path call the public decodeCp936 would not work, because the replacement would hide the kNoChar the strict path needs to see. A flag parameter on the public function would change its signature for every caller. A private helper avoids both problems.

The edge cases to keep are a lead byte as the very last byte, which must fall back to the single-byte table, and a lead followed by an invalid trail, which must consume only one byte. A kNoChar inside a valid pair must still count as width 2 in both paths. Tests should check that cp936ToUtf8Strict and the lenient path agree on ASCII, valid pairs, a truncated trailing lead, and a bad trail. They should also check that strict returns nullopt exactly where the lenient path emits kReplacement for an unmapped unit.